Opening a large character in the library view, especially with "All Parts" chosen, freezes the window. The first paint renders every visible part's bitmap before anything shows, and the UI does not respond until all of them are done. Showing a character should never wait on those bitmaps. Parts without a bitmap at the current zoom should show as a faint placeholder right away. The real images should then fill in shortly afterwards, a few at a time, while the app keeps responding. Each part should still be rendered only once per scale.

Today drawRect walks the root's children and, for each GraphicElement whose filtered bounds meet the dirty rect, calls drawIn on a ZDLContext. For a part with no cached bitmap at the view scale, drawing it means rendering it in the middle of the paint. With a big character shown as "All Parts", one paint does all that work at once and the UI stalls. The background caching timer makes at most one bitmap per tick, so it is far too slow to get ahead of the first paint.

I want the paint to decide per element whether it is ready. If it is, it draws as before. If not, it fills the element's bounds with a faint translucent black and notes that something is pending. I'll put that check in previewReady. It resolves a PartAlias to its realPart, so aliases and parts are judged by the part whose bitmap they draw. Elements that are not parts, or parts that are invisible, are always ready. A part is also ready when its cache was made at exactly viewScale(), or when it is recorded as drawn directly at this scale. While scalingViewInteractively() is true, any existing non-null bitmap counts, because stretching is fine mid-zoom and a fresh one follows when the zoom settles. I'll make previewReady public so a test can poll it.

The building happens in a single-shot QTimer started with zero delay. When it fires, buildVisiblePreviews walks the children that intersect visibleRect() and are not ready, and calls cacheIfNeededAtScale on each part. After each part it invalidates that element's bounds so the real image replaces the placeholder. It checks a QElapsedTimer against a slice constant of 25 ms and returns true when time runs out with work left, which reschedules the timer. Yielding back to the event loop this way keeps input responsive. The paint itself only schedules the pass and never renders. I prefer this to threading the rendering, which the current code gives no support for. It also leaves the existing background caching timer alone, since that one serves a different goal.

The awkward cases are parts whose cache declines to keep a bitmap: too large, still loading, or tryCaching() false. If caching fails, or the part still isn't ready afterwards, I record it in a QSet of drawn-directly parts. Otherwise it would stay a placeholder forever and the timer would spin. That set is only valid for one scale, so I remember the scale it was built at and clear it when viewScale() differs. previewReady also treats a null cache at the current scale with tryCaching() false as settled. documentClosing has to stop the new timer and clear the set so no stale pointers survive into the next document.

The header needs the timer, the QSet<const Object*>, the stored scale, and the declarations; the source needs ImageCache.h and QElapsedTimer. The scale comparisons are exact float equality, which matches how the cache's cachedScale is set from viewScale().

The test should choose "All Parts", wait for interactive scaling to end, and reset every part's image cache. It should then grab the view and check that the paint made no rendering, judged by the ImageCache::renderingsMade() count. The pixel at an element's centre should be light, meaning the placeholder, and every alias should report not ready. After a QTRY that waits for all aliases to be ready, exactly one rendering per alias should have been made, and the centre pixel should match the part's coat colour. The screenshot hook moves into this test, since it now shows the finished library view.